Several simulator tests compare double fields of the board parameter structs directly inside gtest assertions: frequency in OutFreqParam and value in ClockModeParam. These comparisons should work reliably, through the same means the other model tests use, so that the library tests for the captured synthesizer and for overrides keep building and still check the written-back frequency and clock values.

Right now the two library tests pass `frequency.frequency` and `clock.value` straight into EXPECT_NE and EXPECT_EQ. The gtest macros take their arguments by const reference. The likely cause of the trouble is the layout of the parameter structs, which probably cannot hand out a reference to those double members, so these comparisons are fragile or fail to compile. The DDS model tests are already moving to a `Value(...)` helper from the shared test support header. That helper copies the field out before the comparison, and I want the library tests to use the same approach instead of a local variable or a cast at each site.

Only the double fields need wrapping. `clock.src` and the integer return codes stay as plain comparisons, as in the model tests, where `p.src` and `word2` are left alone. The expected values do not change: the frequency must still differ from 1e6 after rounding, and the clock value must still read 12.5 after the override. I still need to check that this file includes the support header that defines `Value`, or gets it indirectly. The tests themselves will show the result: whether both assertions compile and keep their meaning.